When a labels file turns out to be a symbolic link owned by another user, the program quietly declines to save label changes to it, so the user edits labels that will never be saved. Loading such a file should print exactly one warning on stderr that names the link, so the user knows before any edits are lost.

Today safefile::inspectDestination already marks a link owned by another user as untrustedLink, and labels::writeLabelsFile refuses to write through it, leaving the victim file untouched. On the read side, labels::readLabelsFile probably loads through the link without saying anything. The refusal only shows up later, at save time, when the user's edits are already made. I want readLabelsFile to check the destination the same way and, if it is an untrusted link, print one line on stderr with the path and the words "symbolic link owned by another user". I want to reuse inspectDestination instead of adding a second check, so that reading and writing cannot disagree about which links count.

The test plantedLinksAreNotFollowed already plants such a link. I extend it by sending stderr to a file in the test directory using dup and dup2, calling readLabelsFile, flushing, and putting stderr back. Then I split the captured text and check for exactly one line containing that phrase. This keeps the warning from repeating or spreading across several lines. The existing checks after it, that the write is refused and the victim stays "precious", stay as they are. The test needs <cstdio> for std::fflush.